The schedule sync tests cover only a few hand-picked cases: both sides converging from set starting states, and the command line running one round. Nothing exercises a long run of mixed edits on both sides at once. Adds, renames and deletes made locally and on the phone calendar can interleave across rounds, and each round can hit conflicts. I want a repeatable test that drives many such rounds against a real CalDAV server. After every round it should check that the local schedules and the phone calendar hold the same events, with no event appearing twice.

Today the TestScheduleSync suite has bothSidesConverge with its data rows and theCommandLineRunsOneRound. Each one sets up a known state, syncs, and checks with CONVERGED. Those cases only prove the shapes I thought of. Bugs in bookkeeping, such as an event uploaded twice, a delete that comes back, or a conflict copy that never settles, tend to show up only after edits pile up over several rounds. So I want a randomized test, seeded with a fixed value so that a failure can be reproduced.

The plan is twenty rounds on the Xandikos server. Each round makes up to three local actions through the Setup helper: s.add for a new schedule, or raw SQL that updates or deletes a main row found through scheduleUid by uid. It also makes up to three phone actions, gathered as put/del arguments for s.phone.run. The uid comes from the list snapshot taken at the start of the round, so a later action may pick an event already deleted in that round. That should be harmless and is worth covering. When a list is empty, the action falls back to adding. A running counter makes every title and phone uid unique, which keeps the duplicate check meaningful.

I don't plan to model the expected end state; that would mean writing a second sync engine. The checks are weaker but honest. First, ROUND_OK passes. Second, s.list() equals s.phone.list(). Third, turning the list into a QSet does not shrink it. Conflicts need care: a round that reports conflicts leaves copies that only go up in the next round. So if r.conflicts is not empty, I run one more sync before comparing. I should confirm that a single extra round always settles them; if the test shows otherwise, that is a finding in its own right.

Finally, I register randomRoundsConverge in the private slots. Nothing else in the test's interface needs to change.